When the user's registry file cannot be written to (for example, its folder cannot be created), starting the program currently fails when it tries to store the default settings. It should instead report each failed write in a dialog and go on starting with the built-in defaults: base folder, "standard" browser, highlight colour and normal window size. Otherwise an unwritable settings store makes the program unusable.

Right now FormCreate writes a list of default settings through writeSetting, and FormPaint writes "standard" for Browser when that value is empty. Both calls are unguarded. A registry that refuses writes therefore throws out of the start-up path: out of FormCreate, or out of the first paint, where MainFirstPaintPending probably never gets cleared. My plan is to catch std::exception around the defaults loop and around the Browser write, and report it with platform::showException. Wrapping the whole loop in one try means the first failure ends it, so that loop produces a single report. The later Browser write adds a second one, and the test expects exactly two texts: "Konnte Daten für 'Ausgewaehlte_Datenbank' nicht setzen" and then the Browser one. After the Browser catch, the paint set-up goes on with the value already held in memory. I could instead skip writes for a read-only registry, but catching at the write sites keeps the code path the same as with a working registry. In main I also switch to platform::GuardedApplication, probably as a last-resort net for exceptions escaping event handlers.

The test points VARNIK_REGISTRY at a path under a plain file, so the folder cannot be created, and restores the variable afterwards. It then checks the dialog texts, BaseFolder, BrowserChoice "standard", the clHighlight colour, the 900×506 size and that MainFirstPaintPending is cleared. A second FormPaint must show no dialogs, which proves the set-up does not run again.